Tests that close the program start each case by clearing program state and weekly data through two separate reset calls. This makes it easy to miss a piece of client state, such as preferences or status lines. Each test should start from a single complete reset of the client model. The file also has a malformed using-declaration for the message box hook that should go.

Right now TestExitRoutine::init calls resetState() and resetWeeklyData() one after the other, then zeroes asked_ and ended_. Other suites repeat the same pair, and some also clear Prefs or the welcome status lines by hand. That state is moving behind a ClientModel singleton, so the tests should reset it with one call, ClientModel::instance().reset(), rather than listing each piece. I am keeping the counters and the orderform sender's question setup in init as they are. This suite only needs the new include and the one-line reset.

The line "using platform::MessageBoxHook().shown;" is not a valid using-declaration because it names a call, so I am dropping it here and in the sibling test files. The test bodies in this file should not need to change. I still need to check that reset() covers everything the two old calls cleared, and that each exit test still starts from a clean state.